There is no way to append to an existing IFS file at its real end. Callers must pick an offset themselves, which goes wrong when other writers have changed the file. An append should write at the end the server reports when the file is opened, and say where the data landed.

Right now open_for_read in this file sends an OpenFile request, waits for the reply and runs parse_open_reply. IfsClient::write repeats that same sequence inline, using OpenFileForWrite. An append would need a third copy, because the only trustworthy end of file is the size in the open-for-writing reply. So I am putting the send, receive and parse steps in one shared helper, open_by, which takes the request and the path. open_for_read and a new open_for_write become thin wrappers around it. That means open_for_read's body moves out of this read-side file, and write calls open_for_write. The open option values get names, and append uses "open existing" (8), so a missing file is refused and not created.

The append refuses the root before it sends anything. It then opens the file and takes the size from the reply. Next it checks that size plus the byte count against the datastream level, writes in chunks from there, and always closes the handle, even when the range check or a write fails. Tests should check four things. The write offset must equal the reported size, including a size of 4 GiB and a second chunk at size+4096. A level-15 reply with a size that the write would carry beyond the limit must still end in a close. A failed open must send nothing after it, and the root must send nothing at all.